The fake WMI layer carries more than it needs. Every class object stores its class name only to answer a `__CLASS` lookup, and WQL comparisons treat TRUE/FALSE as a kind of their own with extra text parsing. Trim both to keep the test double small.

Today `WbemClassObject::create` takes a class name that is copied into every object, including each row handed out by `EnumWbemClassObject::Next` and by `GetObject`'s `handOut`. The only reason is that `Get` answers `__CLASS` from it. After I remove the member, the parameter and the special case, `Get` becomes a plain search of the shared names. A `__CLASS` lookup then returns `WBEM_E_NOT_FOUND` unless a table lists it as a column. Callers that rely on it probably need a look before I drop it. Both `create` callers and `handOut` lose the argument.

In the WQL side, the parser will store TRUE and FALSE as `Kind::Integer` with the value 1 or 0, and `toFlag` goes away. `compare` folds Int32 and Boolean values into one number path. This narrows some edge cases. A text value "TRUE" no longer matches a TRUE literal. A Boolean compared with a literal such as 5 now compares 1 with 5 instead of treating 5 as true. Tests should pin down these cases, and also that `__CLASS` is not found.